Neither the installer's --info nor mkinstaller's info command says which machine architecture the stub targets, now that stubs exist for x86-64 and aarch64. A release can't be checked for the right machine without running it. Both reports should state the architecture in the same wording.

Today the shared report header in namespace payload declares writers for the product lines and the totals line, and both the installer's --info and mkinstaller's info call them so that their wording matches. Nothing in either report names an architecture. Supporting an aarch64 stub alongside x86-64 makes that gap matter, because a vendor could pack the wrong stub. I want one more shared writer that prints "architecture: <name>" and a line feed, placed after the totals line. The installer passes the architecture it was compiled for. mkinstaller instead passes the name it reads from the stub program's own bytes, so info still works on an installer that would not start. For the installer side, a compile-time constant chosen by __x86_64__ or __aarch64__ is simplest. An #error on any other target keeps an unnamed build from slipping through.

The names have to match what mkinstaller derives from the ELF header, "x86-64" and "aarch64". Otherwise the two reports would disagree about the same stub. The writer takes a string_view name rather than the header block, since the architecture is not stored there. The existing release test's expected info output needs the new line between the "built" line and the "licence" line. It should build the expected text from the compiled constant, so the test passes on either host architecture.